The Curvex test that opens the EQ window on a patch of a bank window checks that the host's font carries into the window by reading the dialog's own font. That check should instead look at the window's labels, which are where the host font visibly shows.

Today the test `RunOnAPatchOfABankWindow` asserts `d.font().italic()` inside the `WithWindow` callback. The host font is read before the window is made. The window probably now applies that font to its child widgets, such as its labels, and not to the dialog itself, so the dialog's own font no longer reflects it. The check is meant to prove that the host font reached what the user sees, and a label is a better witness of that than the top-level dialog's font.

I'll find a label with `findChild<QLabel*>()` and check that it exists and is italic in one assertion. That way a window with no label fails cleanly instead of crashing on a null pointer. This needs the QLabel include. I'm not asserting on which label it is, only that one carries the host font. Everything after this check in the callback stays the same, including the `updateLink` capture and the editor-link switch.